Every problem family has its own copies of the small helpers that write an x term and reduce a pair by their greatest common divisor, and each copy behaves a little differently. The options dialog also keeps its own captions for each family and form, apart from the catalogue. The catalogue should be the one place that says what each family and form is called in the dialog, and all families should write terms the same way. For the binomials family, this must not change any problem text it produces today.

In the binomials family, the anonymous namespace has two helpers of its own. `reduce` divides p and q by `std::gcd`. `x_term` writes the coefficient, unless it is 1, and then "x". `opposite_signs` uses `x_term` for Bin6 and Bin7: it writes the first factor, a sign picked by s, then b and ")(", then the second factor, the other sign, d and ")". The equations family has its own `x_term`, which also writes "-x" for -1, and a `constant` helper. The factoring family has `signed_term` and its own inline gcd division. The captions "Multiplying Binomials" and the per-form option texts live in the dialog's tables, in `FamilyRows` and in the caption field of `OptionRow`.

I take out the local helpers and use shared term pieces that can go straight into `Frame::append`. That way `opposite_signs` becomes one append call with an `XTerm` for a and for c. Making the local `x_term` public as it is would be worse. It would sit beside the equations version, which treats -1 differently, and the two forms would stay out of step. There is one point to check. The shared `XTerm` probably writes "-x" for -1, so the Bin6/Bin7 output stays the same only if `v.a` and `v.c` are never -1. The comment speaks only of a coefficient of 1 being left off, so I still need to look at how the draws limit those values. The other callers of `reduce` in this file now take the shared version. It has to keep the same meaning: divide both values by their gcd, with both values positive.

On the catalogue side, each `Form` gets the short caption that the dialog shows. These are "(x+a)(x+b)" and the like for Bin1 to Bin6, "DOTS" for Bin7 and "PST" for Bin8. The family gets a menu name, "Multiplying Binomials", matching the dialog's present option text, and a frame caption, "Binomials". The dialog's layout tables then hold only object names, form codes and rectangles, and read their text from the catalogue. Every other family needs the same fields filled in, as equations already shows. Any code that builds a `Form` or `Family` by position also has to take the new member.

Tests should compare the exact problem text of Bin6 and Bin7 for both values of s, with a coefficient of 1 and one greater than 1, against the text produced today. They should also check that every binomial form and the family report the expected menu name, frame caption and option captions. Finally, the dialog should show those same strings for the binomials family.